Reading and allocating now depend directly on Linux system calls: anonymous mappings and remapping, raw reads with EINTR handling, fstat and memrchr. These calls are spread over the bicluster reader and the row stamp code, so the project cannot be built elsewhere without editing both. Gather every system dependency in one place. Allocation, reading, cancellation and huge-page behaviour should stay exactly as they are now.

Today row_stamp declares an out-of-line unmapper and map_zeroed, which are defined elsewhere, probably with mmap and munmap. It also declares huge_page_size and ask_for_huge_pages, which have nothing to do with stamps. The reader does its own mmap/mremap for the held table, its own read loop with EINTR and ECANCELED, fstat for the size and memrchr. I'll add one platform header offering zeroed allocation, growth and release, input reading, file size and the huge-page helpers. The row stamp header then becomes a thin client: unmapper calls release_zeroed and map_zeroed calls allocate_zeroed, both inline. I'm not adding a second wrapper type. unique_ptr already gives ownership, so only the system calls move. memrchr becomes string_view::rfind, which is portable and needs no wrapper.

There are edge cases to handle. The reader's destructor currently skips munmap when held_ is null. With the change it calls release_zeroed unconditionally, so that function must accept null. grow_zeroed must keep the old contents and zero the new tail, as mremap of an anonymous mapping does, and return null on failure. read_input must report the error through its out-parameter and map a cancelled EINTR to ECANCELED. The old definitions in the row stamp source have to go, and any users of the huge-page helpers need the new include. Tests should pin down zeroed and grown memory, release of null, cancellation while reading, the file size given for non-regular input, and the last-space match in compare_columns.